Placing models by a matrix is done separately in several places. The part-geometry code and the simulation's part-in-WCS code each copy matrix cells into a transform without checking that the matrix is a rigid motion. Placement should come from one checked conversion, so a bad matrix reports a clear error instead of silently distorting geometry.

This header declares toTrsf(matrix, where), which throws core::HostError naming `where` when a matrix is not a rotation plus translation, optionally uniformly scaled. Yet the CLI's trsf_of and the simulation's partInWcs each build a gp_Trsf with SetValues on raw cells and skip that check. The simulation also gathers occurrence bodies through createForAssemblyContext proxies and bakes the placement in with BRepBuilderAPI_Transform. I want occurrence and WCS placement handled in one place, and I am moving toTrsf into host/occt/placement.h next to that logic. This header includes the new one, so anything that reached toTrsf through it still compiles and keeps the same signature. The CLI then calls host::occt::toTrsf with "Occurrence.transform". The simulation moves shapes by a TopLoc_Location instead of copying geometry. Because meshing a moved shape would leave triangles on the model's own faces, raiseByMesh meshes a topology-only BRepBuilderAPI_Copy.

Tests should pin down four things. A non-rigid occurrence transform raises HostError that names Occurrence.transform. Uniform scale is still accepted. Simulated heights match the earlier placement for assembled occurrences. The model's faces carry no triangulation after partInWcs.